The braille settings are held as bare positional arrays: brailleA, brailleB, and brailleKeys. Every reader has to remember that brailleA[2] is the input method, brailleB[0] the character size, brailleA[5] whether cell frames are hidden, and so on. The settings dialog, the writing window and the tests all repeat these magic indexes, and the comments explaining them drift out of date. We want each braille setting reachable by a meaningful name everywhere it is used. The settings file format and all current behaviour must stay exactly as they are.

Today the braille settings dialog reads and writes the Settings struct through indexes. LoadValues shows brailleA[2] in TNMCB, brailleB[0] in TextSizeCB, brailleA[1] in IMSCB, brailleB[1] in CursolCB and brailleA[4] in RTNKCB. It ticks TenjiWakuCB when brailleA[5] is 0. It fills the six key boxes from brailleKeys. Button1Click writes the same places back. The writing window has its own copies of these meanings: it clamps brailleA[2] to 0..1 and brailleA[1] to 0..11, tests brailleB[1] == 1 for the crossing cursor, and stores the decoding display in brailleA[3]. Nothing enforces that these agree. The struct's own comment only says which entries are "kept only to be written back".

I am replacing the arrays with a named braille group in Settings. Its fields are inputMethod, cursorCells, decodingDisplay, keyPosition, cellsHidden, characterSize, cursorShape and keys. Entries that the file keeps without a use go into a separate kept area. I prefer this to a set of named index constants over the existing arrays. Constants would still let any caller write brailleA[n] with the wrong n, and they would still leak the file's row layout into the UI. With named fields, only the settings file reader and writer need to know which row and position each value occupies.

In this dialog the change is a pure rename, and the semantics must stay the same. Each IndexOf call still falls back to the stored value. The frames checkbox still inverts the stored flag, so checked means cellsHidden is 0. A key is only accepted if it is a printable ASCII character above 0x20 and below 0x7F. It is lowered and kept in the per-dot key array, and an empty box leaves the stored key alone. The types must match the old ones: int for the indexes and a char array of six for keys. That way the existing clamps and the brace-initialised key list in the tests compile unchanged. The writing window, the file reader and writer, and the tests all move to the new names at the same time. The reader and writer need the closest look, since they now carry the only mapping from file positions to fields.

The tests need to pin down several things. The six-key layouts must still follow keyPosition and keys. The decoding display choice must still land in decodingDisplay and survive a round trip through the settings file. Beyond that, a file written with the new struct should be byte-identical to one written before, including the kept entries, so that existing user settings files keep loading as they did.